Creating the main and spot feather buffers is slow and memory-hungry. Each buffer is allocated and then explicitly cleared byte by byte, which touches every page up front even where the print never writes. Buffer creation should start cheaply and with a smaller memory footprint, while every buffer still reads as zero until written.

Right now `CreateFeatherBuf` and `CreateSpotFeatherBuf` allocate `size + 4096` bytes with a nothrow `new uint8_t[]`, then `memset` the whole block to zero. Both buffers are held in `std::unique_ptr<uint8_t[]>`: `m_featherBuf` and the four slots of `m_spotFeatherBuf`. The buffers are large (P blocks of M rows of R bytes). The memset makes every page resident straight away and takes time on each recreate, yet the only thing it gives us is zeroed memory. Page-granular memory that arrives already zeroed should give the same contents without that up-front cost. So I'm changing the member types to `ZeroedPages` and getting them from `AllocZeroedPages(bytes)`, rather than keeping the `unique_ptr` and speeding up the memset.

The callers rely on `reset()`, testing the handle as a boolean for the "no memory" log, and probably `get()` wherever the buffers are read. All of these must behave the same on the new type, and I still need to check every use in the class. The `size < 0` early return and the 4096-byte padding stay as they are. A test should check that a freshly created buffer reads all zeros across its whole length, including the padding. It should also check that recreating after writes gives zeros again, that a negative size leaves the buffer empty, and that a failed allocation still logs the error.